The hostile-input tests need to prove that the checker leaves everything around a release alone. The tree outside the release should be recorded once the scene is set and compared after the run. Any entry made, removed or changed there should fail the test and name its path. A change means new content, a new time of last change, or a link that now points elsewhere. This check is the main guard in these tests, so a failure should say exactly what was touched.

Today Freeze builds an OutsideSnapshot from Top() and the release path, and ExpectOutsideUntouched hands the comparison to that object. The rule for what "untouched" means lives in a separate helper. I would rather keep it in the fixture, as a plain map from path relative to the top to a text description of the entry. Then comparing two maps gives a separate failure for each entry removed, changed or made, with its path. The fixture owns the site and the release, so it can do this walk itself, and the helper header and its include go away.

The walk canonicalises both Top() and the release, so a symlinked temporary folder does not break the path match. It stops at the release with disable_recursion_pending, and the release folder itself is left out of the map. The tests plant links out of the release, such as sub, file.r00 and folder.r00, pointing at the victim. So each entry's symlink_status must be read, and a link is recorded as "link to" its target and never followed. Otherwise a link would be counted as the thing it points to. Other entries record last_write_time, and regular files add their content. A folder's time of last change also catches an entry made or removed inside it, even before the name-by-name comparison does.

The header gains the map include and a private Outside(). The build rule for the old helper probably needs dropping, which I still have to check. The names test should show that sfv entries reaching through those links or stepping upward leave the outside map unchanged.